Hosts can decode a VIB's unit and multiplier, but cannot get the same VIB back with the decimal multiplier removed, e.g. "Energy 10 [kWh]" as plain kWh. We need a conversion that takes a VIB in hexadecimal text and returns it with the multiplier factor stripped, in upper-case digit pairs. Malformed input should degrade predictably, not fail.

The conversions module covers float and date to hex text, but nothing rewrites a VIB. I'll parse the text as hex digit pairs. Any pair that is not two hex digits is dropped, and a trailing odd digit is ignored. I then ask `MultiplierOf` from vib.h for the multiplier of the first byte together with the following byte. Reusing that decoder, instead of keeping a second table of VIF ranges here, keeps lowering in step with how the VIB is interpreted. If the multiplier is 10, I subtract 1; if it is 100, I subtract 2. A primary VIF, where `(vib[0] & 0x7F) < 0x7B`, is lowered in place, so the extension bit is kept. Otherwise the byte after it, the code behind FBh/FDh, is lowered. Any further VIFE stays as it is. Output goes through `HTATab` to get upper-case text.

The test should pin down several cases. "07" becomes "06". "8722" becomes "8622", keeping the extension bit and leaving the VIFE alone. "02" becomes "00". Lower-case "fd03" becomes "FD01". "FB11" stays unchanged, probably because its multiplier is neither 10 nor 100. "40" and "13" stay as they are. "0GX714" drops the bad pairs and lowers 14h to "13". Empty input gives an empty result.